When all the pages of a group fall due at once, the outgoing queue has to put a large batch of rows into order. Today that sort costs more than it should, and its cost grows faster than the batch does. Large due batches should sort in time linear in their size. The order must stay exactly what it is now, with rows that tie on every key keeping their original order.

The queue orders rows with QueueRowLess. It compares the scheduled time, then When, then the service name, then the two leading words of the subscriber's name, then the full name, then the message text. Every comparison that gets past the integer keys touches strings, so a big batch pays n log n string comparisons. I want an LSD radix sort over compact keys: the time, When, and the two head words. The service name becomes an integer by ranking the batch's distinct services in byte order. Ranks are distinct because the slots hold distinct names, so they keep the service comparison exact. Then only runs that tie on every integer key need the full comparison to break the tie. Each radix pass is stable, and digits that are identical across the batch get no pass at all. Below a threshold, clearing a 65536-entry count array costs more than it saves, so small batches keep the comparison sort.

All of this goes into a sorter class whose work arrays persist for their capacity, and OutgoingQueue holds one. Tests should check that large batches land exactly where a full sort from scratch puts them, using names that tie on their leading 16 bytes. That includes short names padded with zeros, embedded NULs, and bytes of 0x80 and above. Tests should also check that no row is dropped or doubled.